The third item in the EMail menu, "EMailItem(2)", opens nothing today. It should open a reminders window. That window also sends mail, so it needs the same attachment handling as the SEND MAIL composer. "Add" picks a file and lists its name in a read-only attachments box, and a cancelled pick changes nothing. "Clear" empties the list. The two windows should also look alike, with yellow captions and the same tool-tip-coloured attachments box.

Right now frmMime keeps its pieces private in an anonymous namespace. The chooseAttachment dialog ("All files(*.*) (*)") and yellowLabel live there. The disabled textAttachments box gets its palette in an inline block that copies the tool-tip Base and Text colours onto the disabled state. A second window that sends mail would have to copy all of this, and the two would drift apart. So I'm moving the pieces into the mail sender source, next to MailSender, and declaring them in its header as the pieces both sending windows share. frmMime will call the shared ChooseAttachmentFile, YellowLabel and AttachmentsBox. I'm dropping the explicit setAutoFillBackground(false) from the label. As far as I know that is already the QLabel default, so the look should stay the same.

I'm also writing down the Add/Clear bookkeeping as AddAttachmentPath and ClearAttachmentPaths, so the reminders window can't get the list wrong. The path list always ends in one empty spare entry. Add fills that spare, appends a new one, and adds the file name from FindLast plus "; " to the box. An empty path means the dialog was cancelled and changes nothing. Clear goes back to a single spare entry and an empty box. frmMime's own Add/Clear handlers probably do this inline and still need a look so they can use the helpers. The reminders window gets registered as "EMailItem(2)". Tests should check that the opener exists, that Add after a cancel leaves both the list and the box unchanged, and that Clear resets to exactly one empty entry.